With the screen trace on (KARVO_TRACE_SCREENS=1), a bail screen chosen by a condition is logged under the text of the whole choice expression instead of its procedure's name. Each bail screen, both the jail one and the hospital one, should be logged under its own procedure name. That keeps the trace readable and lets tests and people search it.

The screen_run macro stringizes its first argument and hands that text to screen_run_named, which the trace prints. jail_bail_window passes a conditional, so the trace shows "hospital ? jail_hospital_bail_wndproc : jail_bail_wndproc" rather than the procedure that actually runs. I could resolve the name at run time, for example from a lookup table of procedures, but that is bookkeeping that would drift. Instead I split the call so each branch gets its own screen_run. I also make the macro reject anything that is not a plain name at compile time, through a consteval check that accepts letters, digits, '_' and "::" and rejects a part that starts with a digit. That way the same mistake cannot return at another call site, and the header comment should explain the rule.

The test for this goes in the bail window tests. It sets the trace variable once and, for each of the two cases, captures stderr, runs the jail or the hospital visit, and expects the line "karvo: screen jail_bail_wndproc at depth 1" or "karvo: screen jail_hospital_bail_wndproc at depth 1". The hospital case needs her greeting and her goodbye hurried by clicks, the same way the existing tests do it. Similar checks for the minigame procedures make sure names that were already correct still print.